When a snapshot file is read only to be rendered or prepared, and that work is finished before the worker reads its next file, each document is still fully owned. Freeing its thousands of small blocks costs time on every file. Reads like these should avoid that freeing cost, and their outcome, estimate and kept members must stay exactly the same as today.

Today read_kept always calls reader.read or reader.read_members with owned documents. It then trims the document with keep_members and, when render or prepare is given, turns it into text or prepared form right away. In that case the document does not outlive the worker's next read, so owning its blocks only adds the cost of freeing them. The reader now accepts a document life. I pick the lent mode only when render or prepare is non-null. Without them the kept document goes on as a value and has to stay owned. I pass empty admission braces so the existing calls keep their default behaviour. The added comment explains why lending is acceptable here.

I still need to check whether keep_members, and whatever render or prepare leave in the outcome, copy out anything that has to live past the next read, the way read_prepared does when it falls back to the scan. If read_kept keeps a lent document after rendering, that needs the same fix. A test should show that lent reads describe the same result and estimate as owned ones across several files. That includes texts refused half-way, compressed files, text over the cap, and repeated rounds, run under AddressSanitizer.